The cell-format dialog's font chooser can show labels, buttons or other captions whose text does not fit and gets cut off, especially with different fonts or platform styles. The test for this dialog should catch any truncated caption, so a clipped label is flagged rather than shipped unnoticed.

The font-chooser test, run as a parameterised case, already opens the chooser and checks several things. It checks that cboSize shows "14". It checks that lblSample's resolved family matches the expected face and that its bold state is right. Then it optionally picks a family from lstFamily. Nothing checks whether the chooser's captions actually fit in their widgets, so a label squeezed by the layout or a longer font name can go unnoticed. I want that check at the moment the chooser is shown, before any family is picked, which is the state the user sees first.

I'd rather not hand-write width checks per widget here. A shared helper in a support header that walks the dialog and returns the list of cut captions is more useful, and other dialog tests can reuse it. The test then asserts that list equals an empty QStringList, so a failure prints exactly which captions were clipped. That helper header and its implementation still need writing and adding to the test build. It probably needs to compare each caption's text width against the space its widget gives it.